Overlapped HID transfers do not behave as they do on Windows. Each transfer works on a private copy of the buffer, and a cancelled transfer is settled at once. Code written for Windows expects the transfer to use the caller's own buffer and OVERLAPPED record, and a cancelled transfer to complete later. GetOverlappedResult should also account for the event the record names.

Today `GetOverlappedResult` hands the device only the record, the count pointer and the wait flag. `HidDevice::overlapped_result` therefore never learns which event the record names. The device is moving to Windows semantics: a transfer writes the caller's buffer and OVERLAPPED when it completes, and a cancellation only asks, so the cancelled transfer completes later. The device probably needs the record's event to wait on, or to leave signalled, as Windows does. I look it up through `platform::handles::find_as<EventObject>` on `overlapped->hEvent` and pass the raw pointer. I keep the `shared_ptr` alive for the whole call. A null or non-event `hEvent` yields null, and the device must handle that. The `WriteFile` comment about the transfer working on a copy becomes false and must go.

Tests should pin down several cases. A waiting `GetOverlappedResult` after `CancelIo` returns only once the transfer has actually completed. A record without an event still works. Completion lands in the caller's buffer.